The package does not reliably tell people what they are installing. The licence should read as Apache 2.0 wherever it is stated: the LICENSE file, the Debian copyright file, the AppStream metainfo and the manual page. The package description should say the window is in Simplified Chinese and English. The description, the manual and the metainfo should also say plainly that the application sends the host name, IP address and MAC address at every start. Users and reviewers should learn this before they install, and these statements should not drift apart from each other or from the software over time.

The packaging tests already build the .deb once through theDeb() and check it from outside. One test runs lintian. Another unpacks the package with UnpackedDeb and runs the binary. Nothing checks what the package says about its licence, its languages or the data it sends. Those statements live in several places: the control Description, the copyright file, the metainfo XML and the gzipped man page. Each one is written by hand, so they can disagree without anything failing. The command-line usage is gaining a note about what is sent over the network, which makes it more pressing that the other texts say the same.

I want one test that reads the built artefact rather than the sources, because the installed package is what a user sees. I get the Description with dpkg-deb --field, decompress the man page with gzip -dc, and read the copyright and metainfo files from the unpacked tree. I locate the repository's LICENSE relative to SampleInstaller::scriptPath(). I compare it byte for byte with /usr/share/common-licenses/Apache-2.0 only when that file opens, since a build host without Debian's common-licenses should not fail the test. In the copyright file I match the whole line "License: Apache-2.0" with its newlines, so a variant such as "Apache-2.0+" does not pass. I also require the pointer to the common-licenses path. For the metainfo I match the exact project_license element.

The checks on sent data stay loose on purpose: "host name", "IP address" and "MAC" in each of the three texts. That lets the wording change while still catching a text that drops the disclosure. The same applies to "Simplified Chinese and English" in the Description. For this to pass, the control description, the manual page, the metainfo and the copyright file probably all need their wording reviewed and brought into line. I still need to look at each of them.